When a layout's first line is a header and the file begins with one or more empty lines, the first empty line is taken as the header. The real header then gets read as a meter record, with a bogus route. An empty line should never count as the header.

Right now NextRecordLine sets header from layout_.firstLineIsHeader and stream_->firstLine, then clears firstLine after whatever line comes first. If the file opens with an empty line, that line is used up as the header, and the real header line falls through as an ordinary record. I'll rename the flag to beforeHeader. The header becomes the first line that is not empty, and the flag stays set until a header has actually been taken. A blank line of only whitespace is not empty, so it still counts as the header. That matches the rule that a header is just the first line with something on it. I don't want to skip all-whitespace lines too, because then a whitespace header row would be lost.

Empty lines before the header still hit the all-whitespace check, so they get skipped as they are now. When firstLineIsHeader is false, header stays false, so the flag no longer matters.

The sync test should put an empty line in front of the header and check that every meter still arrives. A blank line there would itself be the header, so the test should add it only when the blank line is empty.